Saving the geometry entities checks entity names before writing, but an empty name or ".." passes that check. Folders and other entities' BREP files get written before the save fails. Such names should be refused up front, leaving the working folder untouched.

Today `TopoEntity::saveBrep` uses a file-local `isSafeFileName`. It refuses an empty name, "..", and any name holding '/', '\\' or NUL. `GeometryData::saveEntities` checks every name first with `requirePlainFileName`, which probably only looks for separators. So "" and ".." get past that first check. `ensureDirectory` then creates the geometry folders, the other entities may be saved, and only then does `saveBrep` throw. I want a single stricter rule next to `isPlainFileName` in the shared FileNames header: `isSafeFileName` plus a `requireSafeFileName` that raises "cannot be used in a file name: it must not be empty or \"..\"". `saveEntities` will call it, and `TopoEntity` will reuse the shared predicate instead of keeping its own copy. That means the header moves up from topology/description to topology, and every file that includes it needs its include updated.

The `saveBrep` doc comment says "." is refused, but neither check looks for ".". I'll correct the comment to describe what the check actually does. The test should save a valid entity next to one named "" or "..". It should assert that the error carries the new message text and that the folder is still empty.